The command-line tool can only set a location on an iPhone by UDID. It cannot list or drive Android phones, and it has no way to tell whether a location actually went out. It should send a location exactly the way the map screen does, to any listed phone below iOS 17, and exit with a status that reflects success or failure.

Right now LocationDispatch::setLocation returns nothing. It records the last point, and with no running device it returns without doing anything. For a type-1 device it sets the close message. For an iOS 17+ device it hands the text to the tool's location process through pySetLocation. For an older iPhone it calls simulate_location_set and throws the result away. For type 2 it hands the position to the adb task's setLocation. A terminal front end that goes through the same dispatch needs a result to set its exit code. So I make the function return bool.

The result is false when there is no device, or when simulate_location_set fails. It is false when the device type is neither 1 nor 2. It is true when the position went to the tool's runner or to adb's. Those runners work on their own, so for them "true" only means the position was handed over. The comment has to say that. MapView keeps ignoring the result, because the next tick tries again anyway. A test should check that set-location on an Android id exits 0 and that adb was run with the coordinates.